The ball tests work out their expected positions with the same correctly rounded sine and cosine and the same degree factor that the game uses. They repeat the arithmetic under test instead of checking it, so a mistake shared by the game and the test would pass unnoticed. I want every ball expectation written as the exact number, worked out once and kept in the test. That way the tests say what the ball does to the last bit, and they no longer depend on the trig helpers.

Right now FirstStepFromTheServe expects ball_x to equal cr_cos(200 * deg) * 4 + 320, with ball_y built the same way from cr_sin. It then adds EXPECT_NEAR checks against 316.2412 and 238.6319 within 5e-5. The unfolded-heading test, the 360-degree wall bounce and the goal test build their expectations the same way from game/trig.h and a local deg constant. The degree test compares DEG to that constant and also checks that DEG is not the double nearest to pi / 180. Each of these rebuilds the answer from the same pieces the game uses. If the helpers or the factor drift, both sides drift together and the test still passes.

I could keep the formulas and lean on the EXPECT_NEAR checks instead, but a tolerance cannot pin the last bits, and the last bits are the point. The scene tests depend on them to tell this degree factor from the double nearest to pi / 180. So I will write each expected value as a full-precision literal, worked out once with correctly rounded sine and cosine. The serve position, about (316.2412294798636, 238.63191952833418), is needed by both the serve test and the goal test. I will keep it in shared serve_x and serve_y constants so the two tests cannot disagree. The degree test reduces to an exact equality with 0.01745329238474369, which already rules out the nearest double to pi / 180, so the separate inequality is no longer needed.

Some cases need care. At heading -20 the step goes along the unfolded angle, and only afterwards is 340 stored. The literal has to be the -20 result, 303.75877048684293 and 238.631919436861. I will put the 340 result in a comment next to it to show that the two really differ, so the test still proves which heading was used. For the wall bounce the x comes out as exactly 304.0. The y is 4.9999998053125685, not 5, because 360 * DEG falls just short of a full turn. That literal now carries what the old inequality with 5.0 checked.

Once nothing in this file calls cr_sin or cr_cos, the game/trig.h include goes. The same cleanup runs through the other tests. The scene tests list the ball's vertices as literal floats. The random, frame-loop and collision tests use literal generator draws instead of recomputing the linear congruential step. The replay test's local fnv1a helper gives way to an Fnv1a object. The tests should pin the exact doubles for each step, keep ball_angle checks such as 200.0, 340.0 and 0.0 as they are, and keep the goal test's point, speed and 500 delay checks unchanged.